When a secret is copied from the quick panel, the settings window offers no way to choose how long it stays on the clipboard. Users should be able to pick from a fixed set of durations, including keeping it until something else replaces it. The choice should persist, and the window should update if the preference changes elsewhere.

Today the settings window controller only exposes the toggle-panel shortcut caption and failure state, plus the secret store. Clipboard handling for copied secrets is moving into a SecretClipboard owned by QuickPanelController. That controller reads the clear-after duration from Preferences through a callback, so the value is re-read on each copy rather than fixed once at startup. The settings window needs a read/write property over that same preference. I'll back it with SecretClipboard::clearAfter(Preferences::shared()) for reading, so the default and any validation live in one place. Writing goes through the new Preferences::setInteger under SecretClipboard::kPreferenceKey, and the choice list comes from SecretClipboard::choices(). I won't duplicate the key or the defaults in the controller.

For NOTIFY, I won't emit from the setter. Instead I'll listen to Preferences::valueChanged and emit clipboardClearSecondsChanged when the key matches. That covers writes from anywhere, and since the update path in Preferences now releases its lock before observers hear of the change, reacting there is fine. The read converts the duration's count to int. Zero means the secret stays until it is replaced. A test should pin down that setting the property stores the integer and fires the signal exactly once, and that an unrelated key fires nothing. It should also check that a missing or non-integer entry falls back to clearAfter's default.